When I run a few commands in the terminal and then ask the model a question, the model knows nothing about what those commands printed or how they exited. So I end up pasting the output into the question by hand. A question should carry what the commands since the last question showed, with a visible note saying what went along. Putting "?" in front should ask without it.

Today a submitted line classified as a question goes straight to _ask_model with its bare text, and command runs only stream their output to the sink. They leave nothing behind for later. I plan to give CommandOptions an optional shared CommandContext that the processor records into. _execute_and_stream_output marks the start with the command text and passes each non-empty output piece along, stdout and stderr alike. It then finishes with the exit status. A terminal program that ran full-screen records its start and status, with the finish call flagged, but no output. When a question arrives, _with_context either returns it unchanged, when there is no context or the context is empty, or prints an "attached" line naming the commands and wraps the question with the recorded preface. A prefixed question clears the context instead. The context lives with the app as a member, so it lasts across submissions. Making it optional keeps every existing test and caller unchanged. Failure analyses go through _ask_model directly and must not carry the context.

The test needs to pin several things down. The analysis prompt for the failing command carries no preface. The attached line lists both commands in order, backquoted and comma-separated. The prompt is the exact block with "$ command", the exit-code line and the output, followed by the question. A second question with nothing run since goes out bare, so the context is emptied once it is taken. A "?" question sends only the text after the "?" and leaves the context empty. The client test change about trimmed history belongs to the same work, but it is separate behaviour.